The bitmap font importers each pack glyph pixels into bytes by hand. They keep their own bit counters and shift masks, and they handle a trailing partial byte in slightly different ways before encoding the glyph as text. I want all importers to produce glyph text through one shared packing path. That way the format rules live in one place, and every importer gives the same text for the same pixels.

In `DecodeGlyph`, the code sizes a byte buffer with `GlyphByteCount(settings.Width, height)`. It walks a running bit index over each row and sets `0x80 >> (bit & 7)` only while `at < bytes.size()`, so a partial last byte is dropped. It then calls `EncodeGlyphBytes`. The FNT parser repeats the same loop, but sizes its buffer as `w * h / 8` and has no bounds check. This duplication is the problem. Each importer re-derives the bit layout, and the two already express the partial-byte rule differently. I will have each importer fill a plain one-value-per-pixel array, row after row, and hand it to the shared glyph pixel codec to pack into the glyph string. I prefer this to keeping `EncodeGlyphBytes` with a common bit-writer helper, because then the importers never touch bit positions at all.

The include changes from `core/glyphtext.h` to the codec's header. In the FNT parser, zero-width glyphs should still come out as empty strings. I will emplace the string first and pack into it by reference. I still need to check whether `Pack` clears or appends to its output. Tests should pin down byte-identical text against the old output for widths that are not multiples of 8, for cells whose bit count leaves a partial last byte, and for zero-width FNT entries.